Number prompts and the equilibrium editor only take the decimal point when the keyboard is in the layout the user expects. With Russian active, the US period key types "ю" and the keypad decimal types a comma. The program's request to switch the keyboard layout is only recorded; the actual keyboard stays where it was. Operators should be able to enter decimals from any layout, and a requested layout should really take effect.

Right now QtPlatform::prompt builds a QInputDialog in text mode and hands the raw line edit to the user. Keys arrive as whatever the active layout produces, so a Russian layout gives "ю" or "б" where a US user means a point, and the keypad decimal gives a comma. switchKeyboardLayout only appends the layout to requestedLayouts, so nothing on the desktop changes. I want a shared helper in decimal_point_keys.h that makes a QLineEdit type "." for those physical keys. The equilibrium editor needs it too. In prompt I apply it only when the input is PromptInput::Number, since free text must keep real Cyrillic. I reach the dialog's line edit through findChild and guard against a null result. A comma the user really types stays as typed and is left to the reader. switchKeyboardLayout also calls LockKeyboardLayout. It still records the request first, so scripted tests keep working.

The locking probably needs X11. It has to find which keyboard group is Russian and which is US English, from the group names or from the symbols string. A UK-only setup must count as having no US group. Off X11 LockKeyboardLayout should return false and do nothing else. Tests should cover group detection across orderings, variants and missing names. They should check that the request is recorded offscreen. They should also check the decimal key mappings, including Caps Lock ("Ю") and the keypad key.